The test sources are formatted inconsistently. Trailing comments on QCOMPARE lines are padded out to hand-aligned columns, include blocks are not sorted, and long calls break in different ways. That makes diffs noisy and review harder. The sources should follow one consistent formatter style everywhere, so that later changes touch only real content.

In this test the GIF-button checks compare pixel colours against kGreen, blue and yellow. Several of those QCOMPARE lines carry trailing comments, such as "magenta of the up picture" and "the larger active picture is cropped". Someone padded those comments with extra spaces so they line up in a column. A formatter that puts a single space before a trailing comment collapses the padding, so this file drifts from the rest of the code every time it is reformatted. The other test files have the same drift. Some align their comments. Some list project includes out of alphabetical order. Some wrap long QCOMPARE or exec calls differently from the project's column limit and continuation style.

I will reformat to the formatter's output and not hand-tune the spacing. That keeps later runs idempotent. Only whitespace changes here: every assertion, pixel coordinate and expected colour stays exactly the same. There is no behaviour to test, so the existing tests only need to build and pass unchanged. I should check that reordering the includes in the other files breaks no hidden dependency on include order.